Player radar and projected-texture objects are still treated as undescribed classes, even though they now need full descriptions. As a result, any code that asks whether a class is described treats them as opaque. They should be recognised as described classes like the others.

Today kUndescribed holds a fixed set of class ids. IsUndescribed does a linear std::find over that array, so any id in the list is reported as having no description. kClassPlayerRadar and kClassProjectTexture are still in that list. Once their descriptions exist, whatever consults IsUndescribed probably skips or stubs them, which defeats the point. The cleanest fix is to drop those two ids from the array. I don't want a special case inside IsUndescribed or a second allow-list, because the array already is the single source of truth and the rest of the file treats it that way.

The other changes live elsewhere. The actual descriptions for both classes need to exist and be registered wherever described classes are looked up. I still need to check that. Otherwise removing them here could expose a missing entry. A test should check that IsUndescribed returns false for kClassPlayerRadar and kClassProjectTexture, and still returns true for neighbours like kClassHorse and kClassSplineObject.